Every request built by the filter engine looks up the registrable domain of its host in the public-suffix list, unless the host is the page's own host or the page's registrable domain. Most requests are to unrelated hosts, so this lookup runs far more often than it needs to. Deciding third-party status usually needs no lookup, so requests should only pay for it when it matters. Results must not change: sites under private suffixes must still count as separate sites, and rules that match on the request's domain, such as to=, must keep working.

Right now the Request constructor fetches the DomainResolver up front. If the request host equals the source host or the source domain, it reuses the source domain. Otherwise it calls registrable_domain on the request host. It then sets _third_party by comparing the two domains. So any request to a host outside the page's site still costs a public-suffix lookup. The only thing that lookup does for the third-party decision is confirm something that could be told from the strings.

A registrable domain is always the host or one of its parents. If the request host is not the source domain and not a dot-bounded subdomain of it, the two cannot share that domain, so the request is third-party. Only a real subdomain of the page's domain needs the lookup, because a private suffix can turn it into a site of its own. For the subdomain test I check three things: the host is longer than the source domain, the character just before the suffix is a dot, and the suffix matches. The dot check keeps a host like "evilexample.com" from passing as part of "example.com". With no source page the request stays third-party, as before.

The domain is still needed elsewhere, so I do not drop it. domain() turns into an out-of-line accessor that computes it on first use. It uses a mutable _domain and a _domain_ready flag in the header, and the constructor marks it ready on the paths where it already knows the value. host_hashes() currently passes _domain straight into compute. It must call domain() instead, or it would hash an empty domain. Any other code that reads _domain directly still needs a look. The local resolver reference in the constructor goes away, and DomainResolver::instance() is called only where a lookup actually happens.

Tests should pin two things. The first is the subdomain branch: a page on github.io requesting a.github.io must still count as third-party, because the lookup gives a.github.io its own site. The second is the lazy path: a to= rule with an entity pattern like tracker.* must match x.tracker.co.uk from an unrelated page. The constructor no longer resolves that host's domain, so the match depends on domain() computing it on demand. The existing public-suffix and no-page rows must still pass unchanged.